This file hard-codes its own copies of the EVENT and FAMILY column positions: FamRefID, MainRefID, Eventcode, FamilyID, FamilyReleation, IndiID, plus the husband and wife relation codes. The table builder that fills those tables has to agree with them, and nothing ties the two together. If a column moves, the parent lookup quietly reads the wrong cell. The layout should be stated once, in a shared place that every reader and the builder use. Parent lookup and FAMC search must behave exactly as they do now.

Today the anonymous namespace defines local constants for the columns it reads. They are kEventFamRefId = 0, kEventMainRefId = 1 and kEventCode = 4 for EVENT, kFamilyId = 0, kFamilyRelation = 1 and kFamilyIndiId = 2 for FAMILY, and kHusband = 0 and kWife = 1 for the relation codes. FirstFamcFamily walks the EVENT rows whose MainRefID matches the id and returns the FamRefID of the first row whose Eventcode is the text "FAMC". FindParents then walks the FAMILY rows for that family id and takes the IndiID of the husband and wife rows. All of it depends on those numbers matching whatever fills the tables.

The root cause is duplication. The layout is a property of the tables, not of this comparison code. A table builder now exists alongside this file, so it has to encode the same positions, and two hand-kept lists drift. I'll include engine/table_layouts.h and use its per-table namespaces: event::kMainRefID, event::kEventcode, event::kFamRefID, family::kFamilyID, family::kFamilyReleation, family::kIndiID, family::kHusband and family::kWife. I'll delete the local constants. The names keep the original column spellings, including the odd "Releation", so a grep from a column name finds its constant.

Grouping by table namespace, rather than using a flat prefix, avoids collisions, since both tables have an ID column at 0. The header's values have to equal the current ones (0, 1, 4 and 0, 1, 2, with 0 and 1 for the relations), or behaviour changes quietly. That needs checking against the header and the builder. Any other file with its own copies should probably move to the header too. The loops themselves stay the same: same FindFirstRow start, same CompareKey bound, same early break once both parents are found. Only one for-header wraps differently because the longer names push it past the line length.

A test should build small EVENT and FAMILY tables through the builder and confirm that FindParents returns the right father and mother. It should also cover a person with no FAMC row, which should give -1, and a family with only one parent. That way the builder and this reader are checked against each other rather than against literal numbers.